When hands are committed ahead, each unit waits for the one before it to settle before it can go. Only one unit is ever in flight, so the parser keeps stalling on server round trips. The connection can also hold only one ahead outcome at a time. Units that only add their own hand's rows should go out one behind another without waiting. Each should get its own outcome, taken in order. A failed unit should not drag the independent units behind it down with it.

Today the connection keeps a single `m_sender` and one `m_aheadOutcome`. Every use of the database starts with `SettleAhead`, which waits for the sender. When that unit failed, `SettleAhead` shows the error and logs the SQL text (unless it failed with Conflict or Unavailable), and fails the open unit with a Conflict. As a result, at most one unit is ever on its way, and the next one blocks until the previous commit comes back. Storing a single outcome is also why the parser tracks only one ahead hand.

I want a pipeline on the pq session that several units can join. These are units that only add rows of their own hand and have nothing sent yet; I'll check that in `CanPipeline`. `m_outcomes` becomes a deque so that `TakeAheadOutcome` hands back one outcome per unit, oldest first. The error handling now in `SettleAhead` moves into `NoteOutcome`, so the sender and the pipeline report the same way. Its `failOpenUnit` flag matters: a pipelined unit resting on nothing else is not failed by an earlier unit's failure. Only a unit that may rest on earlier rows, such as a new player, is failed with Conflict. A unit still in flight on the old sender has to be waited for before pipelining, to keep the order. The pipeline also needs a cap on unsettled units (the source sets `kMaxUnsettled` to 8) so a fast reader holds few hands. The destructor must reset `m_pipeline` as well as the sender before the database closes.

The parser side changes too: `m_ahead` becomes a queue, and `SettleAheadHands` drains the outcomes. Tests should pin down one outcome per unit, taken once each. They should also pin down that a duplicate hand in the middle yields Conflict while the hands around it are still stored, with no message shown. Finally, a unit that adds a player behind a failed unit should still be refused before it is sent.